A small parallel run currently grows the shared thread pool to the full configured thread count. A two-task run can leave dozens of idle workers behind, each holding a stack and thread-local storage. A run should start no more workers than it actually hands to the pool, and never more than the configured thread count.

Today ThreadPool::shared() grows the pool to effectiveThreadCount() workers on every call. runParallel then reserves min(count, maxWorkers) on top of that. So even a one-task run, which the calling thread handles alone, leaves the full configured set of workers alive. I want shared to take the number of tasks a call queues, meaning the ones it does not run on the calling thread, and grow only to that, capped by effectiveThreadCount() and maxWorkers. The pool still never shrinks, so a later call keeps the workers an earlier one started.

Passing the count to shared, rather than keeping a separate reserve call, keeps every call site honest about its own need. In runParallel an unwatched run queues count - 1, since the caller runs task 0. A watched run queues all count, because the caller polls instead of running a task. The map users (runRanges, the Gurvits estimate) pass size - 1. The doc comment on runParallel should say this. A death-style test in a fresh process can pin the worker count through its exit code: one task gives 0, two unwatched give 1, two watched give 2, and 80 tasks with 64 configured give 64.